Each server-message handler in the guessing code (guesses, answer updates, correct answers, team scores, game stats, the winner) takes the raw payload string and runs its own parse step for its message shape. The seat, rounds and watchers handlers have the same pattern. Field splitting and integer reading are therefore repeated per message, and a message's fields are not decoded consistently in one place. The handlers should receive the message's fields already split out and read each field by position. Every chat line, score, hint, caption and turn-end report must stay exactly as it is now.

Today every handler here receives a QString payload and calls a dedicated function in the parse namespace. guessed and myguessed use parse::seatAndText. updateanswer uses parse::updateanswer and reads flag and text. correctanswer uses parse::correctanswer, which yields guesser, guesserScore, drawer, drawerScore and phrase. teamscore and gamestats have their own parse functions, and winner uses the payload as the name directly. The sibling handlers for seats and rounds follow the same pattern and also call parseInteger. Most message shapes therefore have their own parse routine, even though they all do the same thing: split on the separator and read integers or text at fixed positions.

The plan is to have the dispatcher decode a message once into a ServerNotice. Handlers then ask it for number(i), text(i), flag(i) or numbers(i) at a given position. This is probably better than keeping the structs. Named fields read nicely, but each new message needs a new struct and parse function, and the positional layout is only written down inside those functions. With positional access, the layout sits right where the values are used. In places where a bare index would be hard to follow, I bind it to a named local first: guesser, drawer and phrase in correctanswer, timedOut and text in updateanswer.

The field positions must match what the old parsers produced. For correctanswer the order is guesser at 0, the guesser's score at 1, drawer at 2, the drawer's score at 3 and the phrase at 4, and the setPoints calls must pair each seat with its own score. gamestats carries playto at 0, seconds at 1 and the score list from 2 onward. teamscore is a score list starting at 0. winner is the text at 0. guessed and myguessed are a seat at 0 and text at 1. How numbers() gathers the remaining fields, and how ServerNotice treats a missing or non-numeric field, still needs a look, so that short or malformed messages behave as they did under parseInteger.

updateanswer is the subtle case. Its first field is "false", "true" or the drawer's seat, and only the literal "true" ends the turn. A generic flag() reader might also treat a seat number such as "1" as true, so I compare text(0) against "true" exactly and leave a comment explaining why. The rest of that branch does not change: the TimedOut turn end only while in the Drawing phase, the noanswer cue, the caption, the point taken from the drawer and the pause. After it, the hint is still remembered and then replaced with the text.

The other handlers move over in the same step so the dispatcher can hand every handler the same type. In the seats handler, departed takes the notice and both playerdisconnected and removed pass it through. startthegame reads starter, team flag, playto and seconds at 0 to 3. justwatching uses flag(1) in place of comparing the text to "1". Those files no longer need the integer header. The UI entry points get clearer names along the way (onPickCategory, onJustWatch, onSetToJustWatch), and pickcatagory becomes categoryPickStarts, so the connections and the catalogue's toserver::pickCategory must be updated to match. The now-unused parse structs and functions should go once nothing else calls them.

Tests should fix the positional mapping to the observable results. A correctanswer notice must set the guesser's and the drawer's points from fields 1 and 3, report the phrase from field 4 in the turn end and the hint, and play the correct cue only for the seats involved. For updateanswer, "true" must produce a TimedOut turn end and the point deduction, while "false" and a seat number must only replace the hint. For gamestats, the settings and the scores must be applied from the right offsets.